Dot removal and despeckling are heavier than they need to be on full-size scans. Dot removal holds a separate small image for every connected component on the page, although only the bounding boxes and a few small dots are ever used. Despeckling builds its single-pixel pattern at run time on every call. Both should keep their exact results: the same components removed, the same dots kept near text, and isolated pixels cleared even on the page edges. They should just stop paying for per-component images and the generic pattern matching.

Today `RemoveDots` calls `pixConnComp` with a Pixa, so Leptonica renders an image for every 8-connected component on the page. Those pieces serve only two purposes. `DotReader::stroke` passes a letter's piece to `StrokeWidth` to measure its stroke. The removal loop rasterops each unkept candidate's piece back onto the page with `PIX_DST & PIX_NOT(PIX_SRC)`. On a page full of text that is thousands of small images to throw away the few that matter. `Despeckle` likewise creates a 3×3 Sel from a string and runs the generic `pixHMT` each time.

I want to ask only for boxes with `pixConnCompBB` and work from the page itself. For the stroke, `StrokeWidth` can take the page data, its wpl and the letter's `Shape`, then scan the middle half of the box rows on the page. I keep the `y == top + h/4` escape so short letters still get one row. I keep the sentinel column one past `right()` so a run that ends at the box edge is still counted. One difference is that a neighbour reaching into the box now adds runs of its own. The median of the runs should absorb that, but the change is real and worth keeping in mind. `DotReader` then no longer needs `m_pieces` or `m_page`, and `ReadPunctuation` drops its Pixa parameter.

Clearing a dot without its mask is the harder part. I could seed-fill the page with `pixSeedfillBinary` from some pixel, but the box alone does not say which black pixel inside it belongs to the component. A neighbour's limb may cross the box. Every component touches the top row of its own box, though, so I try each black pixel on that row that no earlier fill has visited. From each one I do an 8-connected fill restricted to the box. If the fill tries to step outside the box, it belongs to another shape. If it does not span the box exactly on the left, right and bottom, it is also someone else's. Only a fill that stays in and spans the box gets cleared, and then I return. I mark visited cells only inside the box, and I check against the page bounds before reading a neighbour. Two different components with an identical box are a corner case. The first one to qualify is cleared, and a second candidate with that box would then find the other one. That is probably acceptable, but it needs a moment's thought.

For `Despeckle`, Leptonica ships a compiled hit-miss for exactly this pattern. I can call `pixHMTDwa_1` with "sel_3hm" instead of building a Sel, and the `selCreateFromString` failure path goes away with it. I still need to check that the DWA version treats outside the image as white. Otherwise a lone pixel on the border would survive, or its neighbours would be misread.

Both paths must stay pixel-identical, so the tests should compare against a plain flood-fill reference on random pages. The existing random test already checks `RemoveDots` with size limits. I will add single black pixels to those pages, some forced onto column 0 and row 149, the page edges. I will also compare `Despeckle` against the reference that removes only 1×1 components. That pins down the border behaviour of the compiled hit-miss. It also pins down that `ClearDot` never clears an intruding neighbour in place of the dot.